When a script calls Scene:GetGeomObject with a name that is not a geometry object's name (for example a light's name), it gets the next geometry object in name order. Today each such call makes a brand-new handle. So two calls with 'Lamp' return different userdata, and rawequal on them is false. The call should return the same handle each time, as lookups by a real geometry name already do. Code outside Lua also needs a way to ask whether the scene already holds a handle for a node. It should be able to ask by the node's name or by the node itself.

GetObject already reuses handles. It walks m_LuaObjects from the back and compares each handle's node name with the requested name. It pushes the registry ref of the last match, because the handle made last for a name is the one its global holds. GetGeomObject has no such step after it resolves pNode. It goes straight to PushNewHandle<lua_GeomObject>. A real geometry name probably gets reused somewhere earlier in the function, which the existing rawequal test for 'Rock' suggests. A light's name that falls through to the next geometry object, though, gets a fresh handle each time. A name check cannot catch that case, because the handle's node is named Pebble, not 'Lamp'. So the match has to be by node, not by name.

The reverse scan is about to appear in four places: GetObject, GetGeomObject, and two new HasLuaObject overloads, one taking a name and one taking an Object*. Copying the loop four times would be error-prone. I'll add a private template, FindLastHandle, that takes a predicate over the lua_Object, scans from the back, and returns the Handle or null. The existing HasLuaObject(const lua_Object*) can use it too. Scanning in reverse order does not matter for a yes/no answer. For GetObject it keeps the existing rule that the last-made handle wins.

In GetGeomObject the predicate must check the node and also check that GetKind() is KIND_GEOM_OBJECT. A plain Object handle can be bound to the same geometry node, as the "Rock" warning case shows, and must not be returned as a GeomObject. HasLuaObject(nullptr) should give false. It matches no handle only if every handle's GetObject() is non-null. That probably holds while the scene lives, but it still needs a look.

The header needs the two public overloads and the private template declaration. Tests should pin down that GetGeomObject('Lamp') returns a handle named Pebble and that a second call returns the rawequal same handle. After GetObject('Rock') and GetGeomObject('Lamp'), the name and node lookups should report true for Rock and Pebble. They should report false for Lamp and Spine, and false for a null node.